During flashing, the radio's ':' echoes are matched to records by simple counting that looks back only to the record before. A late echo from an earlier sending, or one the link delivers twice, can be taken for the current record's own, so a record may be confirmed by an answer that is not its own. A version reply that arrives in the middle of sending is silently ignored, even though it means the radio restarted and lost its segment, erase and unlock. Every echo should be tied to the sending it answers, and a restart should stop the operation.

Today `ParseReply` drops any checksum reply unless we are awaiting a `RecordEcho`, and leaves it to the response timer. `HandleChecksumReply` decides whether an echo is late from a few counters: `recordSendings` and `recordAnswers` for the current record, and `lateEchoesExpected` with `lateEchoChecksum` for the record before. When a reply is ambiguous it is treated as late. An awaited answer to the start command resets the count to zero, on the assumption that the radio answers in order. This only works if every sending is answered exactly once, in order, by a record. It breaks on echoes the link delivers twice, on answers that come after the timer has already resent, on segment commands that go out ahead of records, and on answers that never come at all. Version replies received outside a query fall into `LeaveToTimer`. The comment there claims a second one changes nothing, but during sending it is the radio greeting us after a restart.

I want each sending to carry its own identity and a deadline after which its answer can no longer arrive. I will set that deadline at `kLateAnswerPeriods` response periods. A small `EchoJudge` keeps the unanswered sendings in order and gives the oldest one each incoming echo. It remembers recent echo values so that a copy within `kRepeatWindowMs` is labelled a repeat. An echo is judged Confirmed only when it answers the key we are awaiting and its digits match. A reply without digits therefore still confirms nothing. I could extend the counters instead, for example by tracking more than one record back, but they would still have no notion of time or of duplicates. The old rule of "ambiguous means late" also costs a resend, and that resend creates fresh ambiguity. Instead, when a record's expected checksum could be mistaken for an answer still owed to some other sending, or for a recent echo, I hold the record until those answers have come or can no longer come. A Late verdict may have been the answer the held record was waiting for, so it tries `SendHeldCommand`.

Resends need care. A resend after a silence gets a new `lineKey`, so the late answer to the unanswered sending can never be taken for the resend. If such a resend would have to be held, I leave the response timer running and keep `resendLine` set. That way the late answer can still confirm the sending it belongs to. If a resend is requested while we are still awaiting the version reply, it repeats the version query rather than a file line. `ConfirmRecord` now also records which segment the radio holds. If a segment command was sent to restore the segment, its echo is what lets the waiting record go. On the final checksum mismatch I stop calling `ConfirmRecord`. I clear the restore state and awaiting status, set `failureFlag`, and move on. Mismatches still retry while `checksumRetries` is at most `kMaxChecksumRetries`.

For version replies, I count queries and answers and keep the query's deadline. This lets me ignore a late answer to a query that was asked twice, and also an identical reply that arrives within the repeat window. Before `started` is set by the start command's answer, the identification stands and the reply goes to the timer. After that, `RadioRestarted` logs the reason, stops the version, response and hold timers, and shows a communication failure.

In Test mode, or when error checking is ignored, nothing is judged. That check becomes `RepliesJudged()` so that the sending code can share it. A checksum reply that nothing awaits, with nothing held, still goes to the timer. With something held, it is logged and ignored. The header needs the new operation fields, and the old counters go. The line processing has to assign keys for new lines and for resends.

Tests should cover several cases: a duplicated echo is ignored as a repeat and does not confirm the next record; a late echo whose value equals the next record's checksum holds that record instead of confirming it; an answer that never comes expires at its deadline and releases the hold; a timer resend is not confirmed by the earlier sending's late answer; a version reply after start ends the run as a restart, while a late second answer to a doubled query does not; and mismatches retry up to the limit before the error is counted.